The profile manager and the firmware update need a few behaviours fixed and pinned by tests.

In the profile manager, Rename should work only on profile files, refuse keyboard profiles with a reason, and never overwrite another file. Export should write the keyboard's profiles to a file the user chooses. "Load into" should turn a profile from a listed file into a pending edit of a keyboard profile, and refuse files that are not profile files. Cancel should remove the files New created, even after a rename, but keep any file the user agreed to replace.

During a firmware update, the main window wrongly says the keyboard was unplugged. It should say that an update is running, and only for that one disconnect.

This test suite drives the main window through a harness with an emulated keyboard and scripted prompts. The firmware test currently stops at the backup check: it confirms one firmware-backup file exists and that the final message names it. Nothing yet checks the profile manager beyond earlier tests. Nothing checks what the window shows once the boot loader takes the keyboard off the bus. In the running program, that disconnect probably looks to the window like an ordinary unplugging, so it shows the unplugged notice while an update is in progress. That misleads the user. The window needs to remember that a boot request was sent, so the next disappearance is explained as an update rather than a removal.

That memory has to be one-shot. Once the keyboard comes back, a later removal is a real unplugging again. The test should pin down the whole sequence. After the boot request, unplugging shows the updating-firmware text. Plugging back in clears the gone state. Unplugging again shows the unplugged text. To read the notice I look up the label by object name, "unpluggedText", and check it only while showsKeyboardGone() is true. That needs QLabel included, and the label may need that object name set if it lacks one.

For the profile manager, Rename has to ask for a new name, and the scripted prompts can't yet answer a text question. UserPrompts therefore needs a text prompt with a queued answer, alongside the existing queued file names and menu choices. In the test, New is used twice. The first writes fresh.obp. The second writes over kept.obp, a file the test created beforehand to stand for the user's own file. With the three keyboard rows ahead of them, the fresh file should be row 3.

The edge cases matter most. Renaming a keyboard row must only show PROFILE_RENAME_ONLY_FILES. Renaming to "kept" must fail with PROFILE_RENAME_FAILED and leave fresh.obp where it is, rather than silently replacing the other file. Renaming to "Racing" must update the list's name column and move the file. The moved file should keep the full profile size of 32832 bytes. Export should produce a file byte-identical to keyboard-profiles.obp in the user directory. Comparing bytes is stronger than re-parsing the export, since it proves we write what the store holds.

"Load into" is refused on a keyboard row with PROFILE_LOAD_INTO_ONLY_FILES. For a loaded file it offers "Profile 1" to "Profile 3" as menu texts, and after a choice the window's pending state must become true. A junk file loaded through Load must be refused with PROFILE_LOAD_INTO_FAILED rather than producing a bad pending edit.

Cancel is the subtle part. The dialog's rollback has to follow the file New wrote through its rename, so Racing.obp disappears. A file that existed before and was replaced by consent stays, still 32832 bytes, because deleting it would destroy something the user owned. Exported files are deliberate output, so they also survive. After Cancel, profileManager() must be null again. Tracking created paths, rather than comparing directory listings, seems the right way to express this, and renames must update those tracked paths.